When an update carries large files, the updater goes quiet after the destination dialog is confirmed. Once the shell has copied everything, the updater reads every delivered byte again to compare it with the update, and nothing is on screen while that happens. With a big update this can take long enough that users think the updater has hung. During that comparison there should be a window under the run's usual caption, saying the copied files are being checked and showing progress. It should close before the completion box appears. A scenario should pin this behaviour down.

Today the delivery confirms each item by comparing what the shell copied against the source, byte for byte. SameTree walks folders, and SameBytes reads both sides in chunks. None of this gives any feedback. After the user presses OK on the destination dialog, the next thing they see is the completion box or the not-delivered box. For a small update that is fine. For tens of megabytes the comparison alone reads everything twice with nothing on screen.

My plan is a check window that the comparison drives. SameBytes reports each chunk it reads, and SameTree reports a zero step per entry so the window gets a chance to run even on trees of empty files. The total for the bar comes from summing file sizes up front with a small TreeBytes walk over the same paths. The window has to carry the run's caption, and that string is already formatted by hand in two places: the destination dialog and the completion box. I'll fold both into a Caption() method on the settings and pass its text down through DeliverFiles into Arrived. I'm passing the caption rather than having the delivery code reach into the global settings, so the delivery stays usable on its own. The window's message becomes a named string, kChecking, next to kDone, so the scenario can look for it.

The window should only appear when there is much to read or the comparison takes a while. It should not flash up for every small update. So the scenario needs a payload that is clearly large: 96 MiB, added to the usual sample file list under a Japanese name so the multibyte path handling is exercised as well. I fill it with a pattern that varies with the offset, not zeros. That way a comparison that skipped or misread regions would not pass by accident.

The scenario presses OK on the destination dialog, then waits for windows until one has a static text equal to kChecking. Anything else that turns up first gets described into the notes. If that other window is the completion box, the test fails, because the check window was skipped. I then check three things: the window's title equals the caption, it contains a msctls_progress32 control, and its bar moves. I read the range's upper bound once. Then I poll the position until the window disappears or hides, keeping the furthest value seen.

The polling has edge cases. The comparison probably runs on the thread that owns the window, so a plain SendMessage to the bar could stall if the window is not pumping. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a one-second limit, and I simply skip a reading that times out. The window can also vanish between polls, so the predicate checks IsWindow and visibility before asking for the position. The test needs commctrl.h for the PBM_ messages. The furthest position and the range go into the notes, which makes a failing bar easier to read.

After the window is gone, the completion box must follow with the run's caption and kDone, and the process must exit with code zero. Finally, every regular sample file and the large file must be on disk byte for byte. That shows the window is only a view onto the comparison and does not change what is delivered. The scenario is registered as large-update-check-window.